Users can view a ledger's book in the main window's grid, but they have no way to save that table out of the program. They want to export the shown book as an Excel or CSV file, picking the destination in a normal save dialog with a sensible suggested name.

The Prompter interface is how the app asks the user things, so tests can script the answers through ScriptedPrompter. Today it only offers plain messages, yes/no questions, text input and error boxes, with DialogPrompter showing the real ones. Export from grid1's new right-click menu needs a destination path. If I called QFileDialog directly from the window, tests could not drive it. So I am adding a savePath method to the interface that takes a caption, a suggested folder-and-file path and a filter, and returns "" on cancel. DialogPrompter wraps QFileDialog::getSaveFileName with the active window as parent.

Every implementer has to follow. ScriptedPrompter records a Save box whose text is the suggested path, and it returns queued answers, or "" when none are queued. The other test prompter simply returns empty. Tests should pin down that cancelling writes nothing. They should also check the suggested path built from the ledger name, the book label and today's date.